Downloads currently accept answers that are not sound files. An HTML error page sent with status 200, or a reply with two different Content-Length values, gets saved as if it were a sound. A body that crawls in just above the stall limit can also hold a download open for a long time. These cases should fail cleanly, and ordinary chunked bodies and short slow trickles should still succeed.

The fault test walks a table of server routes. It uses `downloadFails` and `nothingArrives` to decide what each route should produce. Today the table only covers status errors, empty or huge bodies, bad UTF-8, one slow trickle and redirects. The downloader now refuses web pages, rejects conflicting lengths and enforces a minimum speed. The speed rule is 1 KiB/s, judged over twice `StallTimeout` by default. The table has to exercise all of these, and the comment on `StallTimeout` should state the speed rule.

I'm adding four routes: "html", "no-length", "two-lengths" and a "crawling trickle" of 60 bytes, one every 50 ms. The crawl outlasts the speed window at far below 1 KiB/s, so it must fail. The existing slow trickle becomes 10 bytes, one every 100 ms. That keeps it well under the 800 ms stall and probably short enough to finish before the speed window is ever judged, so it should still succeed. I list the refused routes by exact name in `downloadFails` rather than by prefix, because "trickle" also covers the trickle that must pass.

The tests should confirm four outcomes:
- "html" fails because its type is text/html.
- "two-lengths" fails because it sends 3000 and then 5000.
- "no-length" succeeds with its chunked body and no announced length.
- Of the two trickles, only the crawl fails.